The command-line tests can only check the tool from inside the test process. Nothing launches the built executable the way the host application does: explicit arguments, a clean environment, no standard input, and standard output and standard error captured separately while it runs. So we cannot check exit codes, what goes to each stream, or how the tool behaves when standard error is a terminal rather than a pipe. The shared test helpers need a way to start a built binary under those conditions and get back its exit status and both streams. A run that hangs or leaves a lingering child process must not stall the suite.

Today the shared helper header for the command-line tests offers only in-process utilities such as expect_golden, which compares a string with a golden file. No helper runs one of this build's executables as a separate process. The new end-to-end test file needs exactly that. It launches the real binary with contract arguments and a clean environment, then checks the exit code, each stream and the files left on disk. Its expected stderr includes lines like the null-backend warning, and those may be written differently depending on whether stderr is a terminal. So the helper has to be able to supply a pseudo-terminal for stderr as well as a pipe.

I will add a ProcessSpec that holds the program path, the arguments after argv[0], the whole environment as NAME=value strings, a stderr_is_terminal switch and a time_limit defaulting to 120 seconds. I will add a ProcessResult that holds status, out, err and timed_out. Status is the exit code, 128 plus the signal number if the child was killed by a signal, and -1 if the child never started. A built_program helper resolves names under TVX_BINARY_DIR/bin, so that macro probably has to be defined for the test target in the build files, and I still need to check that. I am calling fork and execve myself rather than going through system or popen. Those go through a shell, inherit the environment and merge or drop one of the streams, and the test must control the environment exactly. I build argv and envp before the fork so that the child does no allocation. The child only opens /dev/null, opens the pts slave if one is used, calls dup2 and execs. It exits with 126 if setup fails and 127 if exec fails.

Both streams have to be read together. Reading one pipe to end-of-file and then the other can deadlock if the child fills the second pipe's buffer. So I poll both descriptors with a 100 ms timeout and append whatever arrives to the matching string. The terminal case has its quirks. The master is opened with posix_openpt, grantpt, unlockpt and ptsname_r. Once the last writer on the slave closes, reads fail with EIO instead of returning 0, so I treat any error other than EINTR or EAGAIN as the stream closing. The line discipline also turns "\n" into "\r\n", and I note that in the err field's comment so callers can normalise it.

Termination has two cases. If the child is still running after time_limit, I send it SIGKILL and set timed_out. Then I keep reading until the streams close or two seconds after the child is reaped. A grandchild may inherit the descriptors and keep them open after the program exits. To cover that, I reap with WNOHANG on each loop pass and stop reading two seconds after the reap, so a leftover process cannot hang the test. If the loop ends without a reap, I do a blocking waitpid at the end.

The pipes and the terminal master are created with O_CLOEXEC, but the child's own descriptors for /dev/null and the pts slave are not, so those stay open after exec alongside the three standard streams. The parent closes its own copies of the write ends right after the fork, or end-of-file would never come. The new includes are the POSIX headers plus cerrno, chrono, filesystem and optional.

The tests that use this should pin down several things: exact stdout and stderr for normal runs, including the warning line; different output when stderr is a terminal; nonzero status and error text for bad arguments; and the files left on disk. A hang case would also confirm that timed_out and the 128 plus SIGKILL status are reported.